Several of the conversion tests in this file, and some of the conversion sources, don't match the project's formatter output. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would redo, such as long `RowsForCategory` or `AppendRecord` calls, `EXPECT_*` assertions and `settings_.htmlTitle` assignments. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn in their change. Please bring this file in line with the formatter, without changing any test's behaviour or any expected value, so later edits show only real changes.

This test file builds on `ConversionTest` and has fixtures `RecentPageTest` and `CategoryRowsTest`. Several of its statements are laid out in a way the formatter would not produce. Some run past the column limit. One is the `EXPECT_TRUE` on the path `Row 5.htm` under the web-format folder. Another is the `EXPECT_EQ` on `Records(GroupIndexBase(...)).size()`. Others are wrapped by hand at odd points. The nested `store::AppendRecord(store::BasePath(store::ResolveFolder(...)))` inside `ASSERT_GT` is aligned deep to the right. `RowsForCategory(...).rows.empty()` and `.converted` are split with the member access dangling after a closing parenthesis. Nothing here is a logic fault. It is purely layout, but it makes every formatter run over these files noisy.

The cause is that these lines were written or edited without running the formatter. The same drift shows up in neighbouring files. The `AutoConverterTest` setup has a long `WriteSelection` initializer list. The tidy tests have over-wide trailing-comment alignment and a long one-line `for` body. `AutoConverter::OnFiled` has its `AutoFolder` calls nested inside `ConvertToText` and `ConvertToHtml`. The `Register` signature and the `groupIndex` line in `HtmlUnlocked` are also affected. So I am treating this as one formatting pass across these files, not a hand edit of a few lines.

I will simply accept the formatter's choices rather than hand-tune a layout of my own. Any hand layout would be undone by the next formatter run, and that is exactly the churn I want to remove.

The formatter's choices follow a pattern. When a call's arguments don't fit after the opening parenthesis, it breaks right after the parenthesis and indents the arguments one continuation level. When a chained member such as `.result`, `.rows.empty()` or `.converted` follows a long call, it goes on its own line. When the text fits, it packs arguments onto as few lines as possible, which is why the `Register` parameters get repacked and why `content + "Title 1.html; = <br>"` joins one line. For the long `htmlTitle` string, the literal moves whole onto the next line instead of being split into adjacent literals. That keeps the expected bytes easy to compare with the page output. Trailing comments in the tidy test's `untouched` list are realigned to the formatter's standard spacing.

The edge cases are about meaning, not layout. No string literal may change by a single character. That applies to the Chinese folder names, the `\r\n` in the templates, and the expected page bytes such as `"Title 2=" + content + ...`. No argument order may change, and no expression's grouping may shift. The `(std::vector<std::string>{...})` in the auto-converter test must keep its extra parentheses so the braces stay inside the macro argument. The `for` loop in the tidy test that loses its one-line form must still cover only the `push_back`. I also need to check that `ASSERT_GT` still compares against 0 and that `EXPECT_EQ` still compares against `store::kCannotOpen`.

No new test is needed, since behaviour is meant to stay the same. The existing suites are the check. They should build and pass exactly as before, with the same expectations in `EntriesLinkToLocalContentPagesByDefault`, `NewsRowsUntilTheGroupIndexExistsThenConvertedRows` and `DeletingAConvertedRowRemovesItsRecordAndFile`, and in the auto-converter and tidy tests. After the pass, running the formatter again over these files should produce no further changes. That is the real sign the work is complete.